When a PNG such as an overlay or font image is damaged, loading just fails. Whatever libpng says about the cause goes only to stderr, and the application log has nothing. Users and maintainers reading the log can't tell which file broke or why. The log should record libpng's reason together with the file's path.

Today decode_png creates its read struct with null error and warning callbacks. libpng therefore uses its default handlers, which print to stderr and longjmp back to the setjmp in decode_png. The failure is handled correctly, but the reason never reaches the log. I plan to pass the path as libpng's error pointer and install small handlers that write "Error: path: message" or "warning: path: message" through log_write. The error handler must still call png_longjmp, because libpng requires that an error handler never return, and decode_png's existing setjmp cleanup expects control to come back there. Warnings only get logged. Carrying the path through the error pointer avoids any global state. Also worth checking: whether anything still writes to stderr, and whether these handlers can fire before setjmp is armed.

The test should write a valid 4×4 RGB PNG and cut it to its first 40 bytes. It then opens a log, confirms load_png_surface returns null, closes the log, and compares the log's full contents exactly. That pins the "Error: " prefix, the path, libpng's "Read Error" text, and that nothing else is logged.